The command-line converter mishandles non-ASCII file names on Windows. A header whose path contains characters such as accented letters or CJK is not found, or its name comes out garbled in messages and listings. Under Wine, an absolute Unix-style path like "/home/me/x.h" is mistaken for an option rather than taken as a file. Headers must be readable and reported correctly whatever their names, on every platform.

In the CLI, ConvertOne sets request.path straight from the std::string argument and hands AFile to ReadInputFile. On Windows, building a std::filesystem::path from a std::string interprets it in the active code page, not UTF-8, so a UTF-8 argument with non-ASCII characters names the wrong file. The batch writer, the write-mode front end and the Qt window all call path.string() and construct paths from std::string as well, so the fix belongs in one shared spot. I will add a header in lineservices with two helpers: PathFromUtf8 builds a path, and Utf8FromPath turns one back into text. Every site that crosses between the two uses them.

In this file, request.path is built through PathFromUtf8, and ReadInputFile reads from *request.path, so the read and any later use of the path see the same file. Separately, CLI11 accepts Windows-style "/x" options by default on Windows, so I switch that off in DescribeOptions. A test should convert a header whose name holds non-ASCII characters and pass an absolute path that starts with "/".